When a page is wider than the printer can print, the part that is lost is taken only from the right-hand side. The printer centres what it receives, so everything on the page lands shifted towards the left compared with where it sits on the sheet. The cut should instead be shared evenly between the left and the right, to whole bytes, with the bottom cut as before. Then every pixel that is printed lands where it would on the full sheet. The margins advertised to clients must also match this split, or clients will lay out content that falls in the cut strips.

Today `begin_page` hands `plan_page` the full raster size from `format.width` and `format.height`, and relies on the plan to trim what the printer cannot take. Rows go straight from `page_row` into `state.page->next_row()`. The grey path also clamps the incoming line to `state.plan.input_width` before thresholding. In effect, the extra width is dropped at the right. The margin code elsewhere says the same thing: it measures "the most the plan cuts at the right and at the bottom". Because the printer centres the band it is given, a right-only cut moves the image sideways by half the cut.

I will work out the printed part up front. A helper takes the size `printed_whole` gives for the format's resolution and raster size. It sets the left cut to half the surplus, rounded down to a multiple of 8, so the cut stays byte-aligned for 1-bit rows. The plan is then built on the kept size alone. Rows still arrive at full width, so when the kept part is narrower I give callers a scratch `whole_row` the width of the whole raster. On commit I copy the bytes from `cut_left_bytes` onward into the page's real row, bounded by the smaller of the two spans, and I report failure if no row is left. When nothing is cut horizontally, `whole_row` stays empty and rows pass straight through as before. The grey path no longer clamps the line to `input_width`, because it now writes into the full-width buffer. Shifting a pointer into the source line would not work for the 1-bit case or for dithering positions, so I keep the two paths uniform.

Rounding the left cut down means the right cut can be larger than the left. The margins therefore have to take the larger of the two sides, and the margin computation should call the same helper, so the two cannot drift apart. The bottom cut is the raster height minus the kept height. How rows beyond the kept height are handled still needs a look. `begin_page` has to reset `whole_row` on every page, since sizes can differ from page to page.

Tests should pin down several things. `printed_part` returns a left cut that is a multiple of 8 and no larger than the right cut, and its kept size equals `printed_whole`. A mark at a known column of an over-wide page lands at that column minus the left cut in the encoded rows, for both 1-bit and grey input. Pages that fit are unchanged. The advertised margins cover the worst side cut across every size and resolution.